Today a single unusable line in carinfo.dat makes the import code fail. It also hides every other vehicle from it. Importing should pass such lines by and keep working with the vehicles that can be used. Otherwise one bad line blocks imports for all vehicles.

In this file, importVehicle and Import::commit both call store::readVehicles to get the registry. importVehicle looks up the description for a stem, and commit checks the fuel records against the registry and fails with the reason when the read fails. Because readVehicles treats the file as all or nothing, one line it cannot use probably makes both of them behave as if the registry were unreadable. The other callers are moving away from this. The unit change code now uses readUsableVehicles, SelectionWindow lists refused lines apart, and mileage and delete work on readRegistryLines.

Neither function here writes the registry, so they only need the usable records. readUsableVehicles with a refused list I pass over fits better than the line-level reader. A refused line can never match a stem, just as it is passed by in changeVehicleUnits. A failure to read the file as a whole still fails the commit. A test should put one broken line in the registry and check that importing a good vehicle still finds its description and commits.